The arc-angle helper and the PDF canvas use M_PI to convert between degrees and radians. That macro is not part of standard C++, so the code fails to build on compilers and standard libraries that do not define it (for example MSVC without _USE_MATH_DEFINES). It should build portably, with the arc math unchanged.

katy_luku computes the start and end angles of an arc with atan2 and turns radians into degrees with a factor of 180.0 / M_PI. The PDF canvas does the reverse with M_PI / 180 when it builds Bézier segments for arcs. M_PI is a POSIX extension that <cmath> does not have to provide. Some toolchains leave it out, or only define it behind a feature macro, so the build depends on the platform. Since the project already uses C++ features such as std::pair deduction and <charconv>, std::numbers::pi from <numbers> (C++20) is the clean replacement. I prefer it to defining _USE_MATH_DEFINES or a local fallback macro.

Both constants are double, so the numeric results stay the same. Each file that uses the constant needs to include <numbers>. I should search the rest of the project for other uses of M_PI. The build also needs to target C++20, which still needs a look. A test can pin known angles, for example that a start point straight to the right of the centre gives 0 degrees and one straight above gives 90.